The borehole columns drawn on the section do not match what the reference program produces in two cases. The number label of a point near the right edge of the view should be drawn in full, even where it reaches into the column band of a neighbouring point. When a level lies above the previous one, the second band should paint over the first band and its mark, leaving the first band visible above it, with the point's line still showing below the bands. The borehole drawing tests should pin down this expected picture.

The first test expects column 1021 to be empty from row 1 down to row 510, on the grounds that nothing is drawn for the unlisted point at x = 1020. That holds for the point at 1020 itself, but the number of the point at 1018 is drawn wide enough to reach past column 1021 below row 490. The right claim is narrower: nothing belonging to the point at 1020 appears there. So I bound the check at row 490 and say in the comment why, rather than dropping the check.

The second test covers a point at 150 with levels 250 and then 100, that is, row 50 and then row 20. Today it expects red just above row 50 and the first mark intact at (97, 50). In the wanted picture the second band is drawn after the first, upward from row 51 to row 21 in black, and covers the first band's lower part and most of its mark. So (97, 50) now carries the 0x000001 edge, and black runs through rows 51, 50, 35 and 21 at x = 98. Red from the first band still shows above the second band, at row 19. The first mark's right end at (107, 50) stays white because the black band does not reach that far. The second mark at row 20 is white at both ends. I also check (99, 52) for the white point line below the bands, so that drawing order and extent are both fixed.

The drawing code itself probably needs a look to confirm that bands are painted in level order without clipping earlier ones, and that label width is not cut at the neighbour's column. The other borehole tests should keep passing unchanged.